Atmospheric refraction can't be turned on or off from the command line the way label placement and the realistic sky can. A user should be able to pass `--refraction on` or `--refraction off` at startup. Leaving the option out should keep the model's current setting, and a value that isn't on or off should be refused.

The model is getting a third program-wide drawing switch, Refraction, next to LabelPlacement and RealisticSky. It comes with a command code, a key, and a checkbox in the config form. The command-line parser needs to carry it too. Today ParseOptions accepts `--label-placement` and `--realistic-sky`, and ApplyDrawOptions copies them into the TSkyloom only when they were given. Refraction should follow that same pattern: the same on/off vocabulary, the same rejection of anything else, and the same "untouched unless given" rule. I'll probably reuse whatever parse helper the other two options share rather than write a separate one.

The DrawingOptions test needs to cover three things. First, `--refraction off` parsed together with the other two options sets sky.Refraction to 0. Second, `--refraction yes` fails to parse. Third, with no options given, a preset Refraction of 1 survives ApplyDrawOptions. The test comment should stop saying "two" drawing options. The options struct and ApplyDrawOptions still need a look to add the new field.